The main window has an Excel-to-Excel command but no Excel-to-Word command, so users cannot merge spreadsheet data into a Word template from the application. The Excel-to-Word command should be available. It should use the same source workbook, add dialog and shared preview as the Excel flow, and show progress while it runs.

At present createWindows builds the Excel windows with addWindow. It creates an add form tied to the Excel form's source workbook and registers that form with mainForm. A progress form reads its settings through a lambda, and preview is wired into both forms. The Excel-to-Excel entry is then bound with mainForm.setCommand. Nothing is created for Word, so Command::ExcelToWord has no handler. I will mirror that wiring for Word. TWordForm and TWordProgressForm come from addWindow. A TWordAddForm is built from the services and wordForm->sourceWorkbook() and registered by hand. The progress form is given a settings source that calls wordForm->settings(), and the shared preview is attached to both forms. ExcelToWord is then bound to excelToWordCommand.

I am copying the Excel pattern rather than inventing a generic helper. Only two flows exist so far, and their form types differ. The lambdas capture raw pointers owned by mainForm, and mainForm by reference, just as the Excel command does. The Word block has to sit before addHelpCommands so the about box stays last. excelToWordCommand probably relies on checkWordCommand and outputFolderProblem for its refusals. Tests should pin down the order of those checks: source, then template, then output equal to the template, then existing output. They should also cover the message keys String02 to String05 and the three folder problems. I should also check that the ExcelToWord command now opens the Word form.